The layout of a split video's part files is written out again in every place that needs it. The writer, the BASIC loader, the test fixtures, the fuzzer, the benchmark and the typing plan each hold their own copy of the part file name, the frame split, the lengths and the player address. These copies can drift apart without anyone noticing. All of them should take these facts from one shared place, so that a file name or address is defined once.

At present LoaderLine receives the output name already encoded in Windows-1252. It appends the part digit as '0' + part and then the bytes ".VID" to build each BLOAD path. The writer builds the same name with outputName + std::to_string(part.number) + ".VID", and the fixtures, fuzzer and benchmark each build it their own way. The loader's digit trick only holds while part stays below 10. The other copies use std::to_string, so they already disagree on that edge, though SplitIntoParts probably never returns that many parts. The split constants and the player address 0xEEB1 also live as locals in the writer, and the typing plan repeats the address as a literal.

I am moving the part name, the split and the per-part lengths and end addresses into a shared vid_layout header, and every caller should use it. Here LoaderLine now takes the plain output name and encodes the full PartFileName(outputName, part), so the S2: path and the written file cannot differ. BuildBasicLoader then no longer needs to encode anything itself. The test fixtures should build their part files through BuildVidPart, not by hand, so listing tests exercise real sizes. A loader test should pin down the exact bytes of each BLOAD line, for example "S2:FILM0.VID", to check that nothing changed.